An operator who sets the scan period to 1 second still gets polls only every 2 seconds, because the engine quietly treats anything below 2 as 2. The setting should be honoured as entered, within the dialog's range of 1 to 60 seconds. The link's checks and the answer time-out must still outlast the link's own 3-second wait.

Right now ScanPeriod() returns the greater of g_nScanPeriod and 2, and that one value feeds everything. It sets the planner's polling rhythm in ApplicationStep, the link's Step in OnCycle, and the application time-out in WaitStep, which is 3000 ms times the period. The floor of 2 exists for the link and the time-out, so they outlast the link's 3 s wait. As a side effect it also stretches the poll interval, so a setting of 1 behaves like 2.

I'll split the two uses. ScanPeriod() will clamp the setting to 1..60 and go to m_Planner.Plan. A new WaitPeriod() keeps the floor of 2 on top of it, and m_Link.Step and WaitStep's time-out use that. That way a 1 s scan still gets a 6 s answer time-out. WaitStep's parameter gets renamed so its meaning is clear.

The poll-cycle test with g_nScanPeriod = 1 should now expect eight requests in 9 s, one per second, where it expected four at 2, 4, 6 and 8 s.